The config keyword-parsing tests hard-code the full text of the verbose "does not match any of the following keywords" warnings inside the C++ source. This makes the expected output hard to read and tedious to update when wording changes. It also does not match how the other config tests are moving to check captured stderr. I want the expected warning output kept as golden text that can be reviewed and regenerated on its own. The tests should also sit in the test namespace like their neighbours, and the two small parse tests should become one, without losing any case they cover now.

Right now the file has two tests in namespace kel. The first, KeywordsNumbersAndUnitLetters, runs a table of a named Case struct through cfg_parse_number with verbose off. The table covers keyword abbreviation and OR-ing, a 40-character token that matches nothing, numbers among keywords, unit letters, signs, 32-bit wraparound, junk, empty and null input. The second test, UnmatchedTokensAreReportedWhenVerbose, captures stderr with test::StderrCapture and calls cfg_parse_number with verbose on for four inputs: "bogus", "-5", "read=x" and "99zz" (the last with no keyword table). It then compares the captured text against a string built inline from three "Warning: ... does not match any of the following keywords:" lines, each followed by the quoted keyword list.

That inline string is the problem. It repeats the keyword list three times and glues it together with string concatenation, which makes it hard to see what the output actually looks like. Other config tests are moving to golden files through matches_golden from common/golden.h, for example the verbose-reporting test in the values tests. I want this file to follow the same pattern. The warning output should live in a golden file under config/ and be compared with a single EXPECT_TRUE(matches_golden(...)).

I could keep two tests and only swap the comparison, but the verbose test is four calls long and shares kFlags with the table test. Folding it into the end of the table test keeps the file short and puts all cfg_parse_number behaviour in one place. The table loop runs with verbose false, so it writes nothing to stderr. Opening the capture after the loop still sees only the verbose calls. The two explanatory stream messages on the "-5" and "99zz" expectations should move into a comment above the block. That comment should say a signed number is not reported as a keyword miss, and nothing is listed when there are no keywords. The named struct can become an anonymous const struct iterated with const auto &, since nothing else names it.

Moving the file into kel::test lets me drop the test:: prefix on StderrCapture. I need to make sure cfg_parse_number and ConfigKeyword still resolve from the inner namespace. They are declared in kel, so ordinary lookup reaches them. The closing namespace comment has to change to match.

The golden file must hold exactly what the old inline string spelled out. That is three warnings with the offending token upper-cased (BOGUS, =, X), each followed by " 'READ' 'WRITE' 'RECOVER' 'APPEND'" and a newline. Nothing comes from "-5" or "99zz". The return values stay pinned by the EXPECT_EQs: 0, -5, 1 and 99. So if "read=x" stops splitting into READ plus two bad tokens, both the value and the golden text will show it. The "-5" and "99zz" cases are what keep the golden file from quietly gaining extra lines.

The table itself should keep every case and every value, including the order-dependent "re" to 1 and the "2g" wrap to INT32_MIN. Reformatting may move the comments around inside the initializer. I should check that the comment about numbers among keywords still reads as belonging to the "17" cases. The golden file has to be created next to the other config goldens, in whatever directory matches_golden reads from; I still need to look at how it locates and regenerates them.